Large node-structured stiffness matrices are ordered only by minimum degree on the node graph, and for big models nested dissection would often give a factor with fewer flops. We want the sparse Cholesky analysis to also try nested dissection (METIS) on large node graphs and keep the cheaper ordering. Results must stay bit-identical from run to run and however many analyses run at once on the thread pool, because METIS keeps its random state in globals.

Today CachedSymbolicCholesky orders a matrix of whole 7-DOF nodes with node_graph_ordering, which builds the node graph of K's lower triangle and runs AMD on it, expanding each node to its DOFs. CHOLMOD itself is pinned to a single AMD method because METIS, chosen by the automatic strategy, gave orderings that differed between concurrent analyses and so results differing in the last bits. AMD alone is deterministic but leaves flops on the table for large graphs.

I plan to split graph construction out into a NodeGraph (colptr, rows, and a cholmod_sparse view over them), so the same graph can be handed to both AMD and METIS. From a thousand nodes on I order it both ways and keep the ordering with fewer factor flops; below that AMD only, since METIS is unlikely to pay for itself there. The concurrency problem is METIS's global random state, so rather than going back to CHOLMOD's automatic strategy I run METIS one call at a time under a lock. Then a given graph always yields the same permutation regardless of pool load. Reduced systems that are not whole nodes still fall back to AMD on the DOF graph. The CholmodCommon comment and the class doc need updating to say this.

The test should build a lattice just above the threshold, 1,080 nodes, get a reference solution and a lone analysis, then run eight tasks in tbb::parallel_for that each solve and each create an analysis. Every solution must equal the reference bit for bit, and every factor_flops must equal the lone analysis's, which pins down that the same ordering was chosen.